Drawing a large integer picture is slower than it needs to be. Before any pixel is coloured, the whole picture is scanned once to find the grey value range for the per-value lookup table. The table can grow to about a million entries, which is too large to stay in the fastest cache, so lookups can end up slower than just doing the arithmetic. Separately, every row is compared with the row above while drawing. I want integer pictures to draw faster, especially ones with many identical rows or a wide value span, with exactly the same output.

Right now drawPicture first walks every pixel of an integer picture to get the min and max of the grey values. It builds the index table only when the span is below both half the pixel count and 1 << 20. That bound lets the table reach about a megabyte, far past L1. The scan also always touches the full picture, even once the span is clearly too big to be worth a table. Later, the drawing loop memcmps each row against the row above so it can copy repeated rows instead of recolouring them.

I want to cap the table much lower, at 4096 entries held in a local `largest`, so it stays in the nearest cache. A cap that small also lets the scan stop early: once mn <= mx and the span reaches `largest`, no later row can make the table usable again, so the loop exits. I also want to reuse the row-equality check. So I work out a `repeated` flag per row once, up front, with the same memcmp. The min/max scan skips repeated rows, since they add nothing new, and the draw loop reads the flag instead of comparing again. Row 0 is never flagged. The draw loop still treats y == y0 as a fresh row, so a slice starting mid-run is still coloured and not copied.

Since repeated rows are skipped, n now counts only the pixels of the rows actually scanned. The condition becomes span < min(n/2, largest). That is stricter for pictures with many repeated rows, which seems right, because far fewer distinct values get looked up. It also means the table is built only when it actually pays off. If the scan stops early, the final check fails and no table is built, which is the intended fallback. The flags cost one byte per row and one full memcmp pass, but that pass replaces the one the draw loop did before. An all-transparent picture leaves mn > mx, so there is no table, as before.

Tests should confirm the output is identical with and without a table. Cases to cover: spans just under and at 4096, pictures made mostly of repeated rows, a draw range whose y0 falls inside a run of repeated rows, and float pictures, which skip the table entirely.